Refreshing the event folder gets slow once it holds many hourly files: every refresh copies and re-sorts all records, even when only one file changed. Refresh cost should follow the files actually reread. Between a refresh and the table's reload, a row must never resolve to a different record.

Today EventStore keeps one flat vector of Entry. On every changed refresh it rebuilds that vector by copying each file's records and stable-sorting the whole lot. EventTableModel holds size_t positions into it. EntryAt only checks those positions against the current size. After a refresh, a position still in range can name a different record: it does not dangle, but it is wrong. RowOfKey also builds a "file#record" string for every row it scans.

My plan is to sort each file's records once, when that file is read. entries_ then becomes pointers laid out file after file, which is hour order. For that to match time order, CompareTime has to compare the file name before TIME; two names for one hour differ only in the case of ".ini". A generation counter goes up on every refresh that changes the records, including a folder that disappears while it still held records. The model stores pointers plus the generation it read them at. It returns empty rows, null or -1 when the generation is stale, rather than trusting positions that may point at other records. The key becomes a (file, record) pair so no strings are allocated.

The tests need to index entries() through pointers and compare keys as pairs. A test should also check that a stale model yields null rather than another record, and that two same-hour files keep their order.